The rename dialog checks a new name against the wrong things. Whatever is being renamed, it looks for a word-list file of that name. A book or folder can therefore be blocked by a list's name, and a real clash with another book or folder goes unnoticed until OK is pressed.

The name fields also fall silent at their limit: extra keystrokes are simply dropped, with no reason given.

Each kind should be checked only against its own kind while the name is typed. Keys or a paste past the limit should be refused with the reason, said once per burst.

Today `OnChangeNewName` asks one question for every object. It swaps the typed name into `m_strNewName`, builds `GetNewFilePath()` and checks `FileExists`. That path is a word-list file in the list folder, which is only the right answer for a list. A book in the book list, or a folder of the tree, is then greyed out because a list happens to share its name. A book or folder whose name is already used by another of its own kind stays enabled, and only the later rename refuses it. The dialog has no notion of which kind it is editing beyond `m_pBookList` and the tree node, and it does not keep the folder answer: `InitFromParent` only uses `IsRenameFolder` to clear `m_nMaxChars`.

I will keep that answer as `m_bFolder` and move the check into a per-kind `NameTaken`. A book compares the trimmed name against the other rows' titles, skipping `m_nSelectedRow`. That lets a book be retitled in different capitals, while "fibel" still clashes with "Fibel". A folder asks the rename target. A list keeps the existing file check unchanged.

The folder question needs a new virtual on `CRenameTarget`, `IsRenameFolderTaken`, defaulting to FALSE. The real target must answer it so that the dialog agrees with what `RenameTreeItem` later refuses. The list editor's test should pin that a folder's own name counts even with surrounding spaces and that a list's name does not. I considered reusing the refusal inside `RenameTreeItem`, but that shows a message and acts. Asking while the user types must be silent.

The second part is about limits. The book title, heading, list name and the rename field stop at their maximum, but the user gets no explanation. I want the refused keys to show the same message OK already shows (`tooLongBook`, `tooLongList`), once for a whole burst of typing rather than once per key. A paste that would exceed the limit should be refused whole, leaving the old text, instead of being cut.

Folders have no limit (`m_nMaxChars` is 0) and must never produce the message. A book title exactly at 30 characters must stay quiet too. In the new-list dialog, OK's refusal and the typing refusal are separate events, so two identical messages are expected there.

In this test file I add a `ShownTexts` helper so whole message sequences can be compared. The length test gains a `told` column: nothing for the 30-character book and the folder, one message for the long book and the list. A pasted 29-character list name, sent through the clipboard and Ctrl+V, must leave "Tiere" and tell once.

The new-book case types `book44` first. I expect the field to stop at "Märchen für Jörg – Frühjahr und Som" with exactly one message, and OK with the full text still refused. The new-list case types past 25 and keeps "Waldtiere und Wiesentiere".

The taken-name test becomes a table covering each kind against its own kind and against the other kinds, with "Obst" as the test target's taken folder. It includes the own-title-in-capitals case and checks both OK's state and the note. I also save a screenshot per language and rename case so the note beside the field can be reviewed by eye.